The thousand-connections test counts open file descriptors with a helper that only this test file can use. Other live-database tests, such as the faulty-server and dropped-connection ones, should be able to check the same descriptor count, so that a socket left open on a failure path gets caught too. The leak test itself should keep checking exactly what it checks today.

Right now this file has its own `openDescriptors()`. It loops over descriptors 0 to 4095, calls `fcntl(fd, F_GETFD)` on each, and counts those that do not return -1. The thousand-connections test takes that count after a warm-up round of opens and closes, runs 1000 more open/close cycles, and expects the count to be the same. Because the helper is file-local, any other test that wants a descriptor check would have to copy it, and copies drift apart. I am also moving the faulty-server fixture onto `rztest::LiveDatabaseTest` and letting `connect` take explicit settings, so those tests share the same support code and are probably the next to want this check.

I'll move the function into the `rztest` namespace and declare it in the loopback listener header, since that header already holds socket-level test support. This file then includes `loopbacklistener.h`, calls `rztest::openDescriptors()`, and no longer needs `<fcntl.h>`. That include has to go wherever the definition now lives. The scan bound and the counting rule stay exactly as they are, so descriptors at 4096 or above are still not counted, and the baseline is still taken after the warm-up loop. The test should keep passing unchanged and should still catch a growing descriptor count.